The app keeps no record of what the operator changed on a unit. Changes made while no unit is connected simply vanish, and so does loading a preset file offline. A per-unit history is wanted, so operators can see their edits, including ones no unit received.

Today Link::sendFrame rejects oversized payloads. It then returns false at once if there is no socket or the socket isn't connected. Otherwise it encodes the frame into m_sendBuffer, writes it, flushes, and reports whether the whole size was written. Nothing outside the link learns what was sent. A history view therefore has no single place to observe parameter changes, and the dropped-for-no-connection case is silent.

I'm restructuring sendFrame so the connected path computes a `sent` flag instead of returning early. After that, every Set-op frame that passed the length check emits setOffered with class, module, param, payload, length, and whether it was written. Hooking every caller would be scattered; sendFrame is the choke point. The payload pointer is only valid during the emit, so slots probably need to copy it. Non-Set ops and over-length frames emit nothing. FuncWidget also needs an offlineImported signal after a preset is applied. mainWindow builds the history and its dock after connectComponents. Tests should cover both emits, written true and false, and the absence of one for other ops.